The golden-output test keeps everything about its cases to itself: the photo-like picture generator, the command list, how each case becomes a script with its saves and exports, the size-and-hash value, and the fixture's read and write format. Nothing else in the project can replay the same cases or compare against the same fixture without copying all of it. I want those cases and the fixture format usable from outside this test. The test must keep running the same scripts and produce byte-for-byte the same fixture entries, so the recorded fixture stays valid as it is.

Today the test file defines everything inline. Fnv1a hashes the bytes. PhotoLikePicture builds smooth shading with seeded grain. Commands() lists the script steps, each with exportsDst and saves flags. A local Case struct names four runs: builtin, photo300x200, pixel1x1 and big1024. The last one uses PatternPicture and has largeOutputs off. For each case the test writes an input BMP when a size is given, numbers the steps, and substitutes {out}. For small-output cases it drops listings, except histogram listings. It adds a save and a dst export after each command where the flags allow. It records the output paths. After the run each output becomes "size hex-hash", and ReadFixture parses the fixture, skipping blank lines and lines that start with '#'.

The need is reuse. The case definitions, the script preparation and the fixture format are a contract. They are tied to a fixture file that is already recorded, and anything that wants to check the same outputs has to agree on every detail: the step numbering, the file names and the value format. If a second copy lives somewhere else, it will drift. So I want one place that owns the contract, and the test should just drive it.

I am putting it in a batch-side module next to ProgramRun rather than in TestSupport, because TestSupport is test scaffolding and is probably not linked into anything else. The interface follows the seams the loop already has. GoldenCases() returns the case list. PrepareGoldenCase takes a case and a folder and returns the script text plus the absolute output paths, writing the input picture as a side effect. GoldenValue turns bytes into the "size hash" string. ReadGoldenFixture and WriteGoldenFixture take the fixture path explicitly instead of reading the GOLDEN_FIXTURE macro, so other callers can point them anywhere. The test keeps FixturePath(), the DIPWB_WRITE_GOLDEN switch, running the script through RunProgram, and the comparison loop.

Several details must survive the move exactly. The step counter increments before the listing check, so skipped listings still consume a number, and the file names depend on that. The {out} replacement and the "last word is the path" rule for listing commands must stay as they are. The final "resize width=0 height=0" step exports dst but does not save. Hashes are written in hex after a decimal size. The header comment line in the written fixture should keep its text. The test turns paths into fixture keys by stripping folder.Path().size()+1 characters, so PrepareGoldenCase has to build every output under exactly the folder path it is given, with a single separator. Whether the new module can call WriteBytes and EncodeBmp24 from outside the test helpers still needs a look. It may need its own small byte writer.

With the bodies gone, the test no longer needs cmath, fstream, sstream or the BMP codec header. It still needs cstdlib for getenv and map for the measured and recorded tables. The build has to compile the new module into whatever target the test links, and probably into any other target that is meant to use it.

The pin is the existing fixture itself. The test must pass against the recorded file without DIPWB_WRITE_GOLDEN, and it must not rewrite anything. That shows the scripts, the output names and the values are unchanged. A rewrite run followed by a normal run should also leave the fixture identical, which checks that the reader and writer agree on the format.